When a CSV import into the list fails or skips records, the user only learns that something went wrong. The import's final message should say why it failed, for example which line or field was at fault, and how many records were read, skipped or taken. Without that, users cannot fix their file and retry.

Today runImport calls ImportCsv with the path, the old-date flag, the sink and the progress callback, and keeps only the integer result. DecideImportOutcome then builds the outcome from that result, the flush status, stoppedBy and the appended count. None of those carry detail about what the parser ran into or how many rows it counted, so the message can only be generic. I plan to have ImportCsv fill two optional out-parameters passed by pointer: a CsvImportFailure describing the first problem and a CsvImportTally of counts. I then turn each into text with small formatting helpers and hand both strings to DecideImportOutcome.

Passing the data as pointers keeps other callers of ImportCsv working. Formatting in helpers keeps DecideImportOutcome a pure decision on plain values that is easy to test. The ImportCsv and DecideImportOutcome declarations and any other callers still need a look and an update. Tests should check that an empty failure yields empty text, so a clean import reads as before, and that the tally is still reported when a later flush fails.